The main server form never creates the electronic-security data module. When the SSE database is configured, the telecommands that module handles are never served. TFPrincipal should own the module, wire it into telecommand processing whenever that database exists, and tear it down cleanly on shutdown.

TFPrincipal builds its processors in criaProcessadores in a fixed order: respostas_, then permissao_, then teleCmd_, then canalEventos_ and leitura_. FormClose resets them in roughly reverse order. The electronic-security module needs the link, the error responses, the logs, and both the Zenthora and SSE databases, and it has to register its handlers on teleCmd_. I'm adding a unique_ptr member for it after teleCmd_, with only a forward declaration in kvt::security so the header stays light.

Construction goes right after teleCmd_ and only when bancos_.dbSSE is present. That way installations without the SSE database keep working unchanged, with the member left null. On shutdown I reset it just before teleCmd_, because it refers to teleCmd_ and respostas_ and must not outlive them. I still need to check whether RegistraTratadores leaves callbacks inside teleCmd_ that would dangle during that short gap. A test should confirm that SSE telecommands reach the module when dbSSE exists, and that startup and FormClose are clean when it does not.